When the accuracy check finds that no step size meets --tol, the message says the listed step is "the smallest tried" but never says where the search stopped. Users can't tell that a finer step was never tried. The message should state the limit: at most so many steps for a curve, or a grid of at most N x N points for a surface.

When advice.reached is false, accuracy_text reports the steps it got down to and calls them the smallest tried. It then either points at the largest distance and its location, or says the plot fails or passes over an undefined point. That wording is misleading once the step search is capped. Curves stop at accuracy_max_curve_steps and surfaces at accuracy_max_grid_side per side, and the grid side is now dropping from 400 to 200 to keep surface measuring affordable. A user who sees "the smallest tried" may think finer steps were ruled out when they were never attempted.

I'll put the cap inside the parenthesis, picking the text with is_surface(). For a surface it reads "grids of at most 200 x 200 points are tried", built from the constant so it follows future changes. For a curve it reads "at most 32000 steps are tried". The rest of the message stays as it is. A test should pin the exact curve and surface wording in the not-reached case and check that the reached case is unaffected.